The About box shows a version number that does not come from the build, so it can disagree with the release that is actually running. It also does not say where the program keeps its own files, such as the recent-files list and Quillon.ini. That folder differs between a portable copy and an installed one, and users need it when asking for help or moving their settings. The box should show the build's version, so that "1.0.0~beta" reads "Version 1.00 beta". It should also name the settings folder, keeping even a very long path within the box while the full path stays available.

Today the TfrmAbout constructor sets the title font and colours, wires up the link and loads the icon and picture. It never sets Label2's text, so the version shown is probably whatever the form gives it, fixed and separate from the build's version. Nothing in the box mentions ProgramFolder::path(). I mean to fill Label2 from the program's version at construction time, turning "major.minor.patch~tag" into "Version major.minor-padded-to-two tag". I also mean to add a label that reads "Settings: " followed by the folder in native separators.

A long path is the awkward case. Letting the label wrap or grow would change the box's layout, which is fixed around the picture. So I elide the text in the middle to the label's width with the font metrics: the start and the folder's own name stay visible. The full string goes into the tooltip and the accessible name, so it can still be read, and screen readers get all of it. The header comment describing the box needs to mention the new label.

The test should derive the expected version string from the program's version itself with a regular expression, not hard-code "1.00 beta", so it keeps passing across releases. When there is no tilde tag it should expect no suffix. For the folder, the test points ProgramFolder at a folder with a 120-character name inside a temporary directory, builds the box, and then resets the folder. It checks that the tooltip and accessible name equal the full "Settings: " text. It also checks that the shown text keeps the prefix, ends with the last characters of the path, and fits within the label's width. The test compares against the path as given rather than its native form, which holds where '/' is the native separator; Windows probably needs a look.